The CLI command that enables or disables a metric set and the console's number-key metric toggles each keep their own copy of which config flags belong to which set (host, GPU, power, MCP, app, rack thermals). The two copies can drift apart, so the same set could mean different things depending on where it is toggled. Both places should share one definition of the metric sets so they always agree.

Right now `command_toggle_metric_set` switches on `MetricSet` and sets the `AgentConfig` flags by hand. Host covers cpu, memory, disk and network. All also covers gpu, power, mcp, app and `enable_rack_thermals`. The console's `toggle_metric_profile` repeats the same mapping in its own switch over keys '1' to '6', with a `flip` lambda and hard-coded display names. Rack thermals can be toggled on its own from the console, but in this command it only changes as part of All. Any new set or flag must be added in both places, and that is how they drift.

I plan to move the mapping into a shared `metric_sets.hpp`. It holds an ordered table of entries with a console name, a `metric_set_on` check, and `switch_metric_set`. The CLI then just calls `switch_metric_set(*config, set, enable)` before writing the file, and its output message stays the same. The console indexes the table by `key - '1'` and returns early for keys outside the table. The table order must keep '1' as host through '6' as rack thermals, and host should count as on only when all four of its flags are on. A test should check that each set, and All, flips exactly the same flags as the current code does, including `enable_rack_thermals` for All. It should also check the key-to-set order and the console messages. I probably need to confirm how the `MetricSet` overload relates to the table entries.